The same helper, which describes the focused grid's current cell as "macros 2 Label", is written out identically in several test classes, at least ReadBackMarksTest and CombinationMarksTest. Keep a single shared copy so the tests agree on the format and a fix lands everywhere at once.

ReadBackMarksTest declares its own private currentCell(). It walks the Macros and TextMessages grids and takes the first one with focus. From that grid's current index it builds "table row column", giving the row one-based and the column by columnName. If neither grid has focus it returns "no grid has the focus". CombinationMarksTest carries a word-for-word copy. Both classes already get grid(table) from the shared window fixture in MainWindowFixture.h, so that is the natural home. I will make it a protected inline member there rather than a free function, because it needs grid().

The shared header then has to include model/Record.h for Column and columnName. It also needs the OstrelMacroTextMessageUtility namespace inside the function. After that I drop the declaration and the definition from this file. The behaviour and output format must not change, so the existing assertions comparing currentCell() strings should pass untouched. Both test classes should still build, with no leftover private declaration hiding the inherited one.